The Python signature of AutoTuner.set_confirm_callback only says the callback is a generic function, so users and type checkers cannot tell what it receives or returns. The generated signature should show that it takes a callable receiving one str and returning None, or None.

Right now the set_confirm_callback binding accepts std::optional<py::function>. It wraps the callback in PythonConfirm when one is given and clears it otherwise. pybind11 renders that parameter as a bare "Callable" or "function", so the docstring and any generated stubs lose the contract. The C++ confirm callback is invoked with a std::string message and returns nothing, and Python callers have to guess that. The same kind of signature cleanup is going on elsewhere: the IMU tuple returns now have typed element types, and the log level is named str.

I'll use pybind11/typing.h and add an alias for py::typing::Callable<void(std::string)>. It is still a py::object underneath, so PythonConfirm probably accepts it through its py::function-compatible constructor. I need to check that it compiles, since the typing wrapper derives from py::function. Conversion stays loose: any callable is accepted and None still clears the callback. A test should check that the docstring shows Callable[[str], None] | None and that None still resets the callback.